When the tool's window is closed while a handler is still running, that handler can keep going and open more message boxes or file dialogs over a window that is already gone. After a close, no new dialog should appear. Each pending prompt should simply count as a refusal so the handler can unwind cleanly.

Today runBox builds a QMessageBox on the parent and runs it, and runFileDialog does the same with a QFileDialog. The QPointer guard already covers a dialog that is deleted while it is open: when the window goes, the dialog goes with it and the answer becomes a refusal. What is not covered is a handler that keeps running after the close and reaches the next prompt. At that point a fresh dialog is still created and shown over a hidden parent. I want a single check at the top of both helpers. If the parent exists but is not visible, skip the dialog and return the refusal value each caller already handles: NoButton from runBox and an empty string from runFileDialog. A null parent still gets a dialog, because a parentless box is legitimate.

The batch guard that restarts the keepalive timer on unwind needs the same idea, so it should only restart when the window is still visible. A test should close the window mid-handler, then check that the next prompt returns NoButton or an empty path and that no dialog widget gets created.